The dataset file reader accepts a viewing-condition count of 0, but the writer gives no row for a count of 0. A file with count 0 followed by a row is read as if it were valid, yet it could never be written back the same way. Reading should fail with "Error reading file" whenever the count of viewing conditions is 0, so that every file the reader accepts is one the writer could produce.

Today the `count` lambda in ReadDatasetFile reads each count with a fixed lower bound of 0. That covers n, m, k and kind, and also v, the number of viewing conditions. The row loop then reads rows until one is numbered at least v, and it always reads the first row whatever v says. So with v = 0 a file that carries one row still passes. That does not round-trip, because the writer emits no row when the count is 0.

The simplest fix is to give `count` an optional minimum that defaults to 0 and to pass 1 only for v. The other counts keep their behaviour and no separate check is needed after the read. I also need to update the comment above the row loop, since "at least one is read whatever v says" now becomes simply "v is at least 1". The header comment for the reader should list "no viewing condition" among the refusals. In the refusal test I'd add a file whose count is replaced by 0 but which keeps its row, and expect it to be rejected. The existing case with count 0 and no row should still fail.